The controller picture the main window shows is decoded and converted inline in the window's constructor, so nothing checks it. Some builds may prepare it ahead of time. It must always be pixel-for-pixel the decoded controller picture, in the screen's format, and a test should prove it.

Today TFormMain's constructor calls LoadPicture on ":/pictures/controller.jpg" and converts the result to Format_RGB32, so that making the pixmap copies nothing. It does this on the main thread while the font database fills on a worker thread. That step sits inside the window, so the test of the pictures can check LoadPicture but not the image the window actually uses. Any other route to that image, such as one where the build already decoded it, could drift from the decoded JPEG without a test noticing.

I'll move the step into its own small function in the editor, WindowPicture. The constructor will call it and include its header in place of the jpeg header. I'll rewrite the comment about the main thread's work so it no longer claims to decode the picture, since that may now happen elsewhere. The format comment moves with the conversion. I prefer this to testing through the whole window because building the window needs parameter files, ports and fonts. The test should pin down two things: the result is Format_RGB32, and it equals LoadPicture of the same resource converted to RGB32.